Each front end drives a rename run its own way. The command line, the Progress dialog and the Confirmation dialog each walk the files, count outcomes and collect failures, and the command line keeps its own preview logic. I want one shared run in the core so every front end renames, previews and reports the same way.

This header describes itself as "one rename run": the name each file gets from the rule list, the renames themselves, and the undo database. The session already does the real work. proposeName gives a name, and renameFile refuses an empty name or one Windows rejects, moves the file without overwriting, and records the move for undo. Stepping through files, counting and reporting live in each front end. I am moving that into a RenameRun in core/session that owns the rules, the files and the session. The preview prediction moves from cli into core as well, and the case-folding check becomes platform::namesIgnoreCase instead of an #ifdef.

With that split, this file is no longer the whole run. It is the engine underneath, so its header comment should say so and point front ends at RenameRun. The renameFile comment should state that this is the one place a run moves a file. I am not changing any behaviour here. RenameRun::apply calls renameFile and treats its failure text as the reason it records. Tests for RenameRun should pin down that a refused name counts as a failure with that reason, and that nothing on disk moves.